A config file whose very last byte is the DOS end-of-file byte 0x1A, which some editors and copy tools still append, is read wrongly today: that byte stays in the last line, so the final value gains a stray character. The knock client treats a final 0x1A as an end-of-file mark, not file content. This reader should do the same, so that both read such files alike. A 0x1A anywhere else must still count as an ordinary byte.

Right now `parse_file` reads the file in `fread` chunks of `buffer.size()`, splits off complete lines and appends the rest of each chunk to `line`. After the loop, whatever is left in `line` is the last line, with a trailing '\r' stripped. A closing 0x1A ends up as the last byte of that leftover line and becomes part of the value. I can't drop it while reading a chunk, because a 0x1A at the end of a chunk may be followed by more data in the next read. Only the read that returns nothing shows it was the file's last byte. So I'll keep one flag that records whether the last byte of the latest non-empty read is 0x1A, and check it only after the loop. Since that byte is never a newline, it must sit at the end of `line`, so popping it there is enough. I'll do that before the '\r' strip, so "h\r\x1A" gives "h". I'll only strip one byte, and not every 0x1A, because the knock client treats only the very last byte as the mark. The header comment on `parse_file` needs the same rule.

Tests should cover these cases:
- a final mark after a value, after "\r", and after "\n"
- a file that is only the mark
- two marks at the end, where only one is removed
- 0x1A in the middle of a line, which stays in the value
- the buffer edge: the mark as the last byte of a full first read, the mark alone in the next read, and a 0x1A that ends a full buffer with more data after it